Undoing a Delete puts the color back at its old record number even when another program has rewritten the palette in the meantime. The color then lands in the wrong place. Undo should restore it only where its old place still exists, and otherwise refuse.

Today the Delete step's undo calls insertRecord with only the record number and the record. insertRecord clamps the position into the file and always writes. If another program has reordered or removed records before that number since the delete, the color comes back next to the wrong neighbours, and nothing tells the user. The delete path also checks the record's count and content before taking the rewrite's lock, so there is a window between the check and the rewrite.

My plan is for deleteRecord to move its checks into the replace callback and abandon the rewrite from there. While it copies the records before the deleted one, it hashes them and returns that SHA-256 hash. The step keeps the hash in m_before. insertRecord then recomputes the hash over the same prefix under the lock and abandons if it differs or the position is out of range. The undo step calls refuse() on failure. I use a prefix hash rather than the neighbouring record alone because only the whole prefix shows the place is really unchanged. Records appended after it don't matter. A test should cover three cases: undo after an append restores the color, undo after a prefix edit refuses and leaves the file untouched, and redo refuses when the record changed.